The about box (TForm3) currently offers two links that lead nowhere useful: a web page address and a mailto contact, both placeholder addresses. Users who open the about box want help with the program. The box should instead link to what actually ships with the program. One link should open the help window, shown only when a help text exists. The other should open the program's README in whatever the desktop uses for it, whether the program runs from its build folder or from an installed location. When no README can be found, that link should not appear.

Today AboutBox builds Label1 from webPageUrl() and Label2 from mailUrl(). Both are static functions returning fixed example addresses. A click on either label goes through openLink, which turns the label purple and passes the URL to the replaceable m_opener, swallowing any exception. Neither address is real, so the links mislead. The program does have a help window (TForm4, shown by HelpController::showHelp) and a README, and those are what the box should point to.

For the README, I give AboutBox a program-folder argument that defaults to QCoreApplication::applicationDirPath(). A static documentationUrl(programFolder) looks first for README.md beside the binary, which is the build-folder case, and then at ../share/doc/zorkan/README.md, which is where an install would put it. It returns a cleaned local-file URL for the first hit, or an empty URL if neither exists. Passing the folder in explicitly, rather than reading applicationDirPath inside, lets tests point at a temporary tree. Label2 is hidden when the URL is invalid, and its tooltip shows the path. openDocumentation marks the label visited, calls the opener only when there is something to open, and keeps the old catch-all so a failing desktop does not disturb the box.

For help, I considered opening the help window from inside the box. The box is modal, though, and HelpController already knows how to show help with the right parent and reading suspension. So askForHelp only marks Label1 visited, records m_helpAsked, and accepts. After exec returns, showAbout resumes reading and then calls showHelp if helpAsked() is set. setHelpAvailable hides Label1 when helpFile() is empty, so the link never promises a help window that does not exist. The shared colouring moves into a static markVisited, and Label2 moves to x=10 to sit under Label1 now that its text is no longer an address fragment.

Edge cases include README present in both places, where the one beside the binary should win. A relative path must also resolve to an absolute, cleaned path so the tooltip and URL are sensible. The right-click and release-outside-the-label paths must stay inert for the help link as well, meaning no accept and no helpAsked. A failing or throwing opener must still leave Label2 purple.

Beyond this file, the AboutBox header and implementation change, HelpController::showAbout gains the setHelpAvailable call and the post-exec check, and the menus test gains a case where askForHelp from the about box leads to TForm4 appearing. The DataFolder change, which keeps an installed program from writing to bin/, is related to the install layout but separate.

In this test file, each box in the first two tests now gets a temporary folder holding an empty README.md so Label2 shows. The tests should check the new label texts and that both labels are visible. A left click on Label2 should open exactly the README's file URL, turn Label2 purple, leave Label1 blue, and keep the box open. Right-click and release-outside must not set helpAsked. A left click on Label1 should set helpAsked, hide the box with an Accepted result, colour the label purple, and open nothing. A new test builds a usr/bin and usr/share/doc/zorkan tree and checks the empty URL with Label2 hidden, then the installed README, then that a README beside the binary takes precedence. The failing-opener test calls openDocumentation twice and expects both calls to reach the opener.